The packed-time header mixes pure date conversions with the process clock, the test clock pin and console printing. The pin is global state that tests and the day simulation have to set and reset. Packed time should hold only pure conversions and the display's time-line text, so it can be used and tested on its own.

Today the packed-time header declares calendarNow, pinClock and getTime next to timetolong, makeTime and formatTimeLine. It also declares printTime, which says the formatted line on the console. The implementation therefore keeps an atomic pinned-clock value and includes the console. The simulation pins the clock around each fare choice and unpins it with pinClock(0) at the end of a day, so the "pure" conversions carry process-wide state. I want the header to declare only the conversions and formatTimeLine. The clock moves to its own header, which the reader, and probably the network helper, now include. printTime moves beside moniterInterface, since it belongs to the display.

The header comment has to say where the clock lives and that printTime prints the line. Callers that used calendarNow or getTime through this header need to include the clock header instead, and every one of them still needs a look. Once the fare choice takes a TapStamp carrying the packed time, pinning is no longer needed in the simulation or the exhaustive test. Tests should check that timetolong and makeTime round-trip, that timetolong returns 0 when there is no local time, and that formatTimeLine drops leading zeros, all without touching the clock.